Scripted runs can only hold down pad and function-key words. The dialogs have text fields and can be clicked with the mouse, so a headless script cannot fill in a name, press Enter, Backspace or Escape inside a field, or click a spot on screen. Those paths cannot be driven or tested without a person at the keyboard. The script format should let a line type a piece of text, with the editing keys included, and let a line click a point on the 640 x 480 screen. Each should last one frame, and bad lines should be refused with clear messages. Live play should deliver typed text and mouse clicks to the game the same way.

Today the headless backend's ReadInput sets `scripted` and copies `m_script->Next()` into `scriptWord`, and that is all a script frame carries. The parser accepts `WORD[,WORD]...` and `FRAMES:WORD...`, and `cInputRun` holds only `frames` and `word`. The snapshot has nowhere to put text or a mouse position either. So the first step is to give `cInputSnapshot` a `typed` string plus `mouseX`, `mouseY` and `mouseClicks`, and have `cInputState::Finish` copy them for the dialogs. The SDL side then fills them from SDL_TEXTINPUT, the editing keys and mouse events mapped onto the game picture.

In the script, a typed line is the whole line in double quotes. It makes one frame with word 0, since the key fields of a run stay empty. A click is `click X,Y`. I'm putting text and click onto `cInputRun` with a constructor that defaults them, so the existing brace-initialised test cases such as `{1, 3}` still compile and compare equal. A separate `NextFrame` returning word, text and click lets the backend take everything in one call under the same mutex. I could have used a parallel stream of text events beside the word runs, but keeping both on the run ties the text to exactly one frame and keeps `Frames()` honest.

The quoting rules need care. The comment rule says `#` starts a comment, but inside quotes `#` must stay as text, so the quoted form has to be recognised before comments are stripped. Blanks around the quotes are allowed. The escapes are \n, \b, \e, \" and \\, matching the Enter, Backspace and Escape control characters the snapshot uses. Any other escape is refused with a message naming it. A bare quote in the middle is refused, and so is a line that doesn't end in a closing quote. A trailing lone backslash gets its own message, even with no final newline. UTF-8 bytes pass through untouched. For clicks, X and Y must lie on the 640 x 480 screen, so 640 is out and 639,0 is in. A missing Y gives the "click X,Y" message.

The backend must only set the mouse fields when the frame has a click (clickX >= 0). Otherwise the snapshot keeps its defaults of -1 and 0 clicks. Text moves into `typed` each frame, so the next frame reads empty.

The tests should pin the parsing of each spelling, including the escape set, `#` inside text, and the UTF-8 pass-through. They should cover every new error message with file and line. Through the headless backend they should show that text appears only on its own frame, that a click sets position and a single click on its frame only, and that the following word frame comes through with no click.